A connection of the classic Bluetooth kind cannot be used today. Whatever the connection string says, the transport factory refuses it. A known probe kind such as "Tespro,1" logs that Bluetooth probe links are not available yet. An unknown first field logs "Bad Bluetooth probe config!". We want the factory to build a real Bluetooth client transport for these connections, so that paired probes can be reached. A string naming no known kind should still get that transport and still log the bad-config line. The factory tests should check this on any machine, whether or not it has an adapter.

Right now CreateBTPhy parses the connection info with ParseBTdata and records HastoAsk. After that it always refuses. An unknown kind gets "Bad Bluetooth probe config!". A known kind gets a message naming the probe kind and saying links are not available yet. So the factory test expects Built::Refused for both "Tespro,1" and "Unknown", along with those log lines. The test at the end still expects AskifProbeIsOk() to be true for a "Tespro,1" interface. That probably comes from the HastoAsk field and not from a working link.

The Bluetooth client now exists, so the factory should make a TBTClient with a 250 ms timeout, the internal log and the platform from MakeBluetoothPlatform(). For a known kind, Interface_ok should be set only when BTStart returns BTPaired. For an unknown first field I'd rather not refuse. It still gets the client, and only the bad-config line goes to the log. BTStart is never called, so it just never finds a probe. Refusing outright would be the simpler rule. But keeping one transport type for all Bluetooth strings makes the behaviour match the other kinds, and the log line still flags the config.

Testing is the hard part. BTStart asks the platform whether an adapter is there and lists paired devices. Left alone, the test result would depend on the build machine. So the test installs a stub through SetBluetoothPlatformSourceForTesting. The stub's AdapterAvailable returns false, PairedDevices is empty, and ConnectService returns -1. With that, BTStart always reports BTOff and the interface is never ok, whatever hardware runs the test. The stub source is global, so I have to clear it at the end of the test by setting it back to nullptr. Otherwise later tests in the same binary would keep the no-adapter platform. One thing to check is whether an early ASSERT failure could skip that reset. That is acceptable for now, but a scope guard would be stronger.

The test needs a new Built::Bluetooth category, checked with a dynamic_cast to TBTClient, so the test file must include the client header. The expectations become: "Tespro,1" builds Bluetooth with Interface_ok false and logs nothing, and "Unknown" builds Bluetooth, also not ok, and logs just "Bad Bluetooth probe config!". The constructor and destructor of TBTClient each sleep briefly, so these cases will be a little slower, but not enough to matter.

Last, the AskifProbeIsOk check on a "Tespro,1" interface should still pass. HastoAsk is still set from the parsed params before the transport is built. The stub stays in place until after that check, so it too runs without touching real hardware.